Capture through the sound server does more conversion work than it needs. The capture pipeline does not say which format it wants to read the source in, so the server may convert and resample the stream before the pipeline converts and resamples it again to 8-bit mono at 11025 Hz. I want the chosen source, or the default, read in its own rate, channel count and sample format, so that conversion happens only once. Opening the device should also fail with a readable error, not stop the application, when GStreamer cannot be initialised. Closing must still return at once, even when the server is frozen.

Today CapturePipeline builds pulsesrc with only its name, client name, latency-time and buffer-time, followed directly by audioconvert and audioresample. Nothing fixes the caps between pulsesrc and audioconvert, so pulsesrc can agree to any format. The server then converts the source's native stream into that format, and audioconvert and audioresample convert it again to U8, 11025 Hz, mono. Open already calls tavro_pulse::QuerySources with kDeviceCheckTimeoutMs, but it only checks that the server answers and then throws the result away.

So the fix lives in Open. I keep the query result and look up sourceName_ with FindSource, where an empty name means the default. CapturePipeline takes that source and adds an audio/x-raw caps filter right after pulsesrc with the source's rate and channels, plus its format when one is known. The filter goes in only when both Rate and Channels are positive. If the source is not found, the filter is left out and the pipeline is exactly what it is today, which is a safe fallback. Every value in the filter is either a number or a format name from our own table in TSource::Format, so the pipeline text still holds no outside strings. The comment must say this. The source list the other code builds also needs these fields, and the header comment should describe the pulsesrc stage as reading the source in its own format.

If the server moves the stream to another source later, OnMoved already handles it. The caps stay fixed to the first source, so the server converts again in that case. I accept that, since the stream keeps running. There is also a gap between the query and the start in which the source could change. The worst outcome there is the old behaviour.

The rest of this file repeats GStreamer plumbing that the decoder and the source watcher also need. I move it into one shared GStreamer layer. The bus sync handler that unrefs the message and returns GST_BUS_DROP, the error-text parsing, the sample map and unmap in OnNewSample, and a fallible init all go there. Init returns an error into lastError_ instead of calling gst_init, which can end the process when it fails. The per-instance Reaper, with its detached threads and condition variable, becomes a shared reaper. Device then has to be named outside the class, so I declare it publicly in the header. The Reap helper wraps the device in a shared_ptr, probably because the reaper stores a copyable function. I also rename the class to TGstWaveInput to match the T prefix used elsewhere, and its construction site needs the same rename.

Ordering matters in Device's destructor. The pipeline goes to NULL first, which joins the streaming threads. Only then is the bus handler reset, and only then are the elements unreffed, so no callback runs on freed state. One behaviour changes: the destructor and TeardownsDone now wait on the shared reaper, so they wait for every pending GStreamer teardown, not just this input's. That is still bounded by kTeardownWaitMs, or by the timeout passed in.

Tests should check the pipeline text in three cases: a full source, a source with an empty format, and a null source. They should check that Open fails with kWaveErrBadDeviceId and sets LastError when init fails, and when the server does not answer. Other cases to pin down are that a bus error makes LastError report the message, that OnNewSample fills the queued header exactly and returns it when full, and that TeardownsDone becomes true after Close.